A second SIGTERM or SIGHUP that arrives while the run is already ending kills the process at once. That can leave a table half closed, with a header that does not yet count the records on disk. Further signals should instead wait for the run to finish closing, and the exit should reflect the first ending.

Right now OnTermination records the first signal in termination. On any later one, it restores the terminal through RestoreTerminalInHandler, resets the handler to SIG_DFL and re-raises the signal. The idea was that a run stuck away from the keyboard could still be killed. The cost is that a second signal during the ordinary close cuts it short and leaves tables inconsistent. I considered keeping the fallback only for a run that looks stuck, but the handler cannot tell stuck from still closing. So the handler will only record signals, and a run that truly hangs is left to SIGKILL. That also lets the handler file drop its display include.

One edge case is a SIGTERM followed by a SIGHUP. TerminationSignal must keep returning the first signal, but HungUp must still turn true so nothing more is drawn on a terminal that is gone. That needs a separate hung_up flag, set on every SIGHUP, instead of comparing termination with SIGHUP. The header comments need rewording to match. The existing pty test expects death by SIGTERM, so it has to change. The child should raise SIGTERM and SIGINT after the first SIGTERM, check that TerminationSignal still reports SIGTERM, restore the display and keys, and exit normally with its own code. The parent then checks that the terminal's echo, canonical mode and cursor are back.